The pending-orders tab offers no way to look up orders that have already been billed and moved into the archive (Archives.fil). Staff who need to check a past order have no route to it from where they work. The pending tab needs a "Browse Archives" command that opens the archive browser (Form3) as a modal window listing the archived orders. Looking through the archive must not disturb the queue. Whatever order is currently selected in the pending queue should still be selected after the browser is closed.

Today the pending queue's details pane has a fixed set of commands in its grid: message, bill, and a full-width close order. Nothing on the tab reaches the archive browser. I want a new button named cmdArchives, captioned "Browse Archives", placed on its own full-width row under CLOSE ORDER. The queue only owns the button. The queue's member comment should say it is not tied to the selection, so it should not be enabled or disabled along with the selection-driven commands.

I'd rather not have the queue know about the browser form. MainWindow already connects the panes through small wiring helpers such as wireTownLists and wireEditCommand. I'll add a wireArchiveBrowser(*this) call beside those, in a new archive_wiring unit. It finds the button by object name and opens Form3 modally over Archives.fil. The browser must not write into context().selectedFileNumber when it closes, because the queue's choice has to survive a plain browse.

The test belongs with the MainWindow tests, since the wiring lives at that level. It writes one archived OrderRecord into Archives.fil with entered, due, completed and statement fields filled in. It starts the window, sets selectedFileNumber to "P-7", switches to PendingTab and clicks cmdArchives. The dialog is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget. It records the widget's objectName, counts rows in the List2 item view and then closes it. The assertions pin down three things: the modal is "Form3", the archive record loaded as exactly one row, and selectedFileNumber is still "P-7". The lookup uses QAbstractItemView so the test does not depend on which view class the browser uses, and that needs one extra include.